The CLI command tests each carry their own copy of the code that reads command output: splitting stdout into tab-separated rows, and checking whether a given line appears exactly. The check command tests have one copy, and other command tests (the send tests, for one) need the same thing. The copies can drift apart, so the same output could be judged differently depending on which test reads it. I want one shared definition of "rows of output" and "output contains this exact line" that every CLI test uses, with the check tests behaving exactly as they do now.

Right now the check command test file defines two helpers in its anonymous namespace. Rows reads the output with an istringstream, takes one line at a time with getline, and splits each line on '\t' into a vector of cells. HasLine puts "\n" in front of the output and searches for "\n" + line + "\n". That makes it an exact whole-line match, and the matched line has to end with a newline. The tests use these everywhere. They check the "*" log lines and the Status(...) lines, look at the last row's first cell for "=", scan rows for an account name paired with a "!"-prefixed reason, and the fixture's Messages() parses `messages list` output through Rows.

These helpers are not specific to check. The send command tests read the same tab-separated CLI output and assert on the same status lines, and they are being reworked alongside this. Keeping a private copy in each test file invites drift: one copy might start trimming '\r' or matching substrings while another doesn't, and then the same assertion means different things in different files. I want both helpers in the test support area next to temp_home.h, as a support/cli_output.h header. The functions will be OutputRows and HasOutputLine, names that say they work on command output and won't clash with local names like Messages or Status.

I'm moving the helpers, not redesigning them. I could have parsed output into a richer structure, or matched with regexes. But every current call site compares an exact line or indexes into cells, and the message strings contain Chinese punctuation that I'd rather not escape for a regex. So the shared versions need to keep the current semantics exactly. HasOutputLine has to stay a whole-line match that depends on the trailing newline. OutputRows has to keep the getline behaviour: a trailing empty field after a final tab is dropped, and an empty line becomes an empty vector. The row.size() == 2 check in the connection-failure test depends on that, and so does `.back().at(0)`, where an empty last row would throw. I'll need to look at the new header to confirm it reproduces these rules and doesn't normalise anything.

In this file, the local Rows and HasLine go away, along with the <sstream> include that only they needed. The new support header gets included. Every call switches to the shared names: the Messages() helper, the assertions in the first-check test, the failure-to-connect loop, the interrupt test (including the "exit=1" line the shell script echoes), the failed-read test and the rekill test. Status() and the fixture are untouched. The send tests move to the same helpers. Their StartSmtp refactor belongs to that file and doesn't affect this one.

One edge case needs care. In the interrupt test, the output comes from /bin/sh running the CLI and then echo, so "exit=1" is the last line. It matches only because echo writes a trailing newline, and the shared helper must keep that requirement. The same does not go for the CLI's final "=" row, which the last-row check sees even if it is not printed as a complete line.

There isn't any new behaviour to test. The existing check tests are the test: with the shared helpers swapped in, they should pass unchanged, which shows that the row splitting and exact-line matching are the same as before. If the shared helpers don't already have their own small tests, a couple would be worth adding. They would pin down that a line without a trailing newline doesn't match and that tab-splitting keeps empty middle cells. Then a later change to the shared code can't quietly alter what every CLI test checks.